The Win32 main window's status bar has only three fixed parts, so there is nowhere to show an extra line of information such as frame rate and dropped frames. I want a fourth part at the far right that is exactly as wide as its text, and absent when there is no text.

Today `layout_status_parts` only looks at the bar's client width and sets the edges at w - 250, w - 110 and -1. `set_status` just sends SB_SETTEXTA for the given part. A part whose width follows its text breaks that split. Layout has to know the text, so the function should take it as a second argument. It measures the text in the bar's own font (WM_GETFONT on a DC from GetDC) and pushes the first three edges left by that width while keeping their widths. When the text is empty it lays out the same three parts as before. Relayout probably also happens on resize, and the text must survive that, so I keep a copy in `Win32App` as a 512-byte buffer. `snprintf` truncates anything longer.

For the last part, `set_status` compares the new text with the stored copy and returns early if they are equal. That avoids a relayout on every frame. Otherwise it stores the text and lays the bar out again. This probably assumes `kStatusParts` becomes 4, which I still need to check. Every existing caller, such as the size handler and window creation, needs the new argument, and those need a look. The test should check that the three-part edges are unchanged when the text is empty. With a text, it should check four parts: widths 140 and 110 for the middle two, the third edge below r.right - 60, the last edge at -1, and the fourth part's text readable back.